Several test files each set up message box suppression by hand, and the fuzz regression test does it manually around CStitchDicomFile. If AddFileItem fails an assertion partway through, the sink is never reset and leaks into later tests. The setup should come from the shared test support and clean itself up.

At present the fuzz regression loop calls SetMessageBoxSinkForTest with a lambda that returns IDOK, builds a CStitchDicomFile, calls AddFileItem, and then resets the sink to nullptr. The reset only runs if control reaches it. The output and provenance tests each had their own version of the same plumbing, a private MessageRecorder in one and SetUp/TearDown in the other. Those are moving to testfiles::FolderTest and testfiles::MessageBoxTexts in tests/support/Fixtures.h. My understanding is that MessageBoxTexts installs the sink when it is constructed and removes it when it is destroyed, though I still need to confirm that in the header.

In this file I replace the manual pair with a scoped block that holds a const MessageBoxTexts next to the CStitchDicomFile. The sink then covers the AddFileItem call and is dropped at the end of the block. This file can drop its include of platform/MessageBox.h and use Fixtures.h. I am not switching this test to a fixture, because only that one block needs message boxes suppressed. The LDicomDS checks that follow should run without the sink, which matches the current behaviour. What the test pins down does not change: each kept input either loads or leaves a non-empty error.